When a page links upward (the "up" link on the test pages served from /dir/ and /private/), the grabbed address comes out as the server root followed by a doubled slash and up.html, not a single slash. That address is wrong. It also gets written that way into the listing file. Links that leave the page's directory should resolve to a clean address with one slash after the host and port, the same as links inside the directory already do.

The end-to-end tests currently pin the wrong behaviour. The "links" case and the "a 401 answered from the address" case both expect the root plus "//up.html". So does the "typed and confirmed" case in the authorization-window test, and the expected listing/default.fifi text does too. Links in the same directory, like "/dir/next.html" and "/private/next.html", come out right, so the fault is probably in how the resolver handles a reference that climbs out of or replaces the base path. Most likely it joins the authority to a path that already starts with "/" and adds its own separator, or it leaves an empty segment behind when it removes a dot-segment. I want to confirm which by checking what href page.html actually uses.

I mean to fix this where the path is built, following the usual reference-resolution rules. A blanket pass that collapses every "//" would be wrong, because it would damage the scheme separator and any doubled slash that really belongs in a path or query. Some edge cases need care: a base root that ends with "/", ".." at the root, which must not climb above "/", and the userinfo case, where "me:pw" must still stay out of the listing. That credential check stays as it is. The tests should expect exactly r + "/up.html" in all four places: both end-to-end cases, the listing string, and the authorization-window case. If a unit test for the resolver exists, I should probably add targeted cases there too.